The test helper that plants impossible answers in record files never plants a timestamp that has the right shape but names a day the calendar does not have, such as 29 February in a non-leap year or 31 November. Reading of answer times is about to be done outside SQLite's date functions. The tests must show that such dates are still refused and never counted.

Today insertRows takes the first row, once for each impossible row asked for, stores a copy under a new uuid, and then spoils that copy with one entry from a fixed list of broken assignments. The entries cover a level no quiz has, a time that is not a time, text where a number belongs, negative seconds, and a time before 2000. The entry is chosen by `i % 5`, so each file restarts at the first entry. The reader's time check is moving from strftime in SQL to isRecordTime, which checks the shape and then uses QDate::isValid. That check must reject dates that are well formed but do not exist, and today no fixture produces one. I add '2026-02-29T10:00:00.000' and '2026-11-31T10:00:00.000'. Both have the exact shape, so only the calendar check can catch them.

With seven entries, indexing by the per-call `i` means a file with only a few impossible rows never reaches the new entries. I use a static counter, `made`, that keeps counting across calls, so each broken kind comes up in turn over all the files. I take the modulus from `std::size(broken)` rather than a hard-coded count, so the list can grow later. The tests should still show that the report sums leave out every impossible row, now including these two dates.